The formatting of the demultiplexer source is out of step with how the rest of the code is now laid out. Its constructor initializer list wraps early, and its stream-routing switch packs each case onto one line. Bring it in line with the project-wide layout so the sources read consistently and later diffs stay clean, without changing behaviour.

The other sources are being reflowed to one consistent style. Under it, a line wraps only near a wider column limit. Every case label in a switch stands alone, with its statement on the next line. In the Demultiplexer, the constructor splits its initializer list across two lines even though it would fit on one. `route` writes `case AVheader::kAudioStream: return copyAudio(...)` and the other cases on single lines. The option parser and the test tables are being reflowed the same way, so this file should match them rather than keep a style of its own.

This is purely whitespace. The members keep their order and arguments, including `searchBuffer(UINT16_MAX)`, and each case still returns the same call, so routing for audio, video and skipped streams does not change. Nothing else in the file needs touching. No new test is needed. The existing split tests should simply still pass with identical output, which confirms that no behaviour moved.